Printing a Tolvek document from the main window always opens a print job on the current printer, even when nothing gets drawn. That happens with an unknown kind, an empty data file, or zero copies, and a blank sheet comes out. When there is nothing to print, no job should start.

Right now `servizi.stampaCliente` calls `nuovaCopia(stampanti.corrente())` before `VorplaTolvek` runs, so a print job exists from the start. Then `fineCopia` closes it whether or not anything was drawn. The cause is that the surface is made eagerly. `VorplaTolvek` already starts pages only when the next one has something to draw, but it cannot stop the job itself from opening. So I'm changing its signature to take a `std::function` that returns the `Superficie`, called when the first page is drawn. Here the callback creates the printer copy lazily on its first call and caches it in the `unique_ptr`. `fineCopia` runs only if that pointer was filled. I'm choosing this over pre-checking the data in the caller because that check would duplicate the kind, emptiness and copies logic that lives in `VorplaTolvek`.

The other caller, which draws onto an existing `SuperficiePittore`, just wraps it in a lambda. The header comment needs updating. One edge case is a bad copies value, which still ends the program before any job is created. A test should hand `VorplaTolvek` a counting callback and check it is never called for an unknown kind, an empty file, and "0" copies.